The work-order Search page blocks until the whole full-text search is finished, and it shows nothing until then. Hits should appear in the grid as they are found, and Cancel should keep the hits already shown. Showing a very large number of hits must stay cheap on the window's thread, because that thread must not read every matched record just to display the grid.

In the xbase bulk code, scanWithMemos walks every record in order, and TableInternals::scanRecords can read only a chosen set of records. Nothing yet answers the question "which of these record numbers are still live". The search thread needs that answer before it hands a batch out, because Table::setQueryRecords will no longer drop deleted records and the new addQueryRecords never reads marks. I will add liveRecords(table, recnos). It filters to record numbers between 1 and physicalCount() that are strictly ascending, which also removes duplicates and anything out of order. It then reads just those stretches through scanRecords and keeps the records whose first byte is not '*'.

An empty input gives an empty result. Filtering the input first guarantees scanRecords is never asked for an out-of-range record. The declaration goes in the header next to copyTo. Tests should check three cases: deleted records are left out, out-of-range or repeated numbers are dropped, and the record-read count shows that only the requested records are read.